The inspector tests build their own copy of the main window's inspector settings: visible rows, captions, and button, colour, zoom and excluded property lists. That copy has drifted. For a push button it shows ten rows, but the real main window shows thirteen, including font colour, font style and button layout. So the tests check a layout no user ever sees. The tests should exercise exactly the settings the main window uses, so any change to those settings shows up in the tests. Separately, the rule for which properties are common to a multi-selection is written out twice and should exist only once.

Today `InspectorFixture` fills `inspector.ShowProps` by hand with captions like "Texto", "Cor" and "X". It sets `SelfProps` to five entries, plus `BtnProps`, `ColorProps`, `ZoomProps`, `SetOutProps({"Tag"})`, a position and a caption. `SetUpMainInspector` already exists, and the `mainWindowSettingsShowThePushButtonRows` test already uses it. That test builds its own `DesignFixture`, links a second inspector, selects `b1`, and expects thirteen names and thirteen grid rows. So the same question is answered twice with two different configurations. The fixture's answer has only ten rows and lacks FontColor, FontType and ButtonStyle.

The cause is plain duplication. The fixture holds its own copy of the main window's settings, and that copy no longer matches them. I'll have the fixture call `SetUpMainInspector(inspector)` and keep the rest of its setup as it is: `SetMessages`, `SetDsnInspector` on the register, and `SetActive(true)`. Then the test that selects `b1` has to expect the real thirteen names in both columns. The captions "Cor da Fonte", "Estilo da Fonte" and "Layout Botão" come from the main settings rather than from the test. The checks on the shown values of Left and Color can stay as they are, since the selection is the same.

With the fixture on the main settings, the second half of `mainWindowSettingsShowThePushButtonRows` repeats what the fixture-based test now covers. I'll cut it back to the pure settings checks: the names it collects, the zoom list and `ShownTextProps()`. I'll drop its private `DesignFixture`, and rename the test `mainWindowSettings`, because it no longer looks at push button rows. Keeping one source of truth for the row list means a future change to the main settings breaks one assertion, not two that contradict each other.

The other duplication is in property merging. `TMultiProps::Merge` and the free function `MergeProps` each have a loop over the shown names. The loop skips exclusions when more than one object is selected, keeps a name only if every object has it, and avoids case-insensitive duplicates. Each file also has its own `indexIgnoringCase`, `isStringKind` and `isPlainKind`/`isComparedKind`. I'll move the loop into one shared helper next to `OrderByList` and call it from both places. Both copies then use `ValueNameIndex`, `IsPlainKind` and `IsStringKind` from the designer function header, which the DsnProp source then has to include. I still need to confirm that `ValueNameIndex` compares case-insensitively, as the local helper did. In `ReadValues`, the old `isComparedKind` is exactly plain-or-string, so writing it as `IsPlainKind || IsStringKind` keeps the behaviour. `MergeProps` used to clear `names` and return early for an empty object list. The helper returns an empty list for no objects, and `values` is still cleared first, so the result for an empty selection stays empty.

The edge cases are a single selection, where exclusions do not apply; a name present on only some objects, which is dropped; and a shown name listed twice under different case, which appears once. The returned spelling must come from the first object's property name, as both old loops did.

For tests, the fixture test should pin down the full thirteen-entry name and caption columns for one push button. `mainWindowSettings` should keep the settings lists fixed, and the existing empty-selection test should still show only the header.